The per-frame targets in the single-core benchmark for the Sharpen, Convolve, Noise, Animated, Transform, Video, Artistic and Key effects on a 512 × 512 frame are too loose. Most cases are held to 15 ms, and the heavy ones to 40 ms: "Digital photo enhance", "Perlin noise" at 8 octaves and "Snowfall" at 1000 flakes of size 40. At those limits a real slowdown can go unnoticed. The targets should be 10 ms per frame for ordinary cases and 25 ms for the same heavy cases. The comment at the top of the benchmark should state the new limits and say which cases count as heavy.

The benchmark keeps a table of cases in `Cases`. Each entry names an effect, gives its slot values and sets a target in milliseconds. Thirty-two entries use 15. Four use 40: "Digital photo enhance", the two "Perlin noise" cases at 8 octaves, and "Snowfall" with 1000 flakes of size 40. The header comment repeats those numbers. The figures are an expectation, and the code computes nothing from them, so tightening them means editing the table and the comment together.

I am lowering them because effects across the families are being changed to stop allocating working memory on every call. "Digital photo enhance" used to build seven float planes of W × H each time it ran. It will now reshape them inside `state.family.scratch` and reuse them. "Sobel edge detect" used to allocate an input plane and an output plane once per channel, inside the channel loop. It will now take two planes from the same scratch and reshape them once. The Transparency store is getting its own scratch for the ramp maps, the turned planes and the blur source. With those allocations gone, 15 ms and 40 ms leave too much room, so I am setting 10 ms as the ordinary target and 25 ms for the heavy ones.

I could have given each effect its own target, but that turns the table into a list of measurements rather than a budget. Keeping two tiers, with the heavy tier limited to the same four parameterisations, keeps the intent readable and matches how the comment describes it. The lighter "Perlin noise" case at 4 octaves and "Snowfall" at 100 flakes of size 8 stay in the ordinary tier and drop to 10 ms like everything else.

One thing needs a check: whether the benchmark loop keeps one `EffectState` across iterations or builds a new one each time. The reuse only pays off if the state survives from one frame to the next, the way the frame processing presumably keeps it. If the benchmark constructs the state inside the loop, the allocations would still be counted, and the new targets would measure something other than what they claim. The comment already says each iteration restores the result to a copy of the source first. I am keeping that sentence, because that restore is part of the per-frame cost the targets cover.

Correctness under reuse belongs to the unit tests, not to the benchmark. Reused planes carry stale contents and may have a different size from the previous call. So the "Digital photo enhance" test should share one `EffectState` across frames of 37×23, 20×41, 1×2 and 37×23 again. The Sobel test should pass one `EffectScratch` across 37×23, 12×40, 1×1 and 37×23. Both should compare against the as-written reference each time.

There is one Sobel detail to pin down. The library writes only the picture, so the spare column at x = W and the row at y = H must be zeroed explicitly. That gives the same black a zero magnitude would produce. Before this, the transform ran over the whole output plane, including the spare areas, which `reshapeForOverwrite` may now leave stale. The benchmark itself only reports timings against the new figures.